Where the reminder folder, the unwritten-state file and the resident scheduler's geometry file live is decided inside the code from process environment variables such as XDG_DATA_HOME. Tests and embedders can only redirect them by changing the environment. Callers should pass in the folder locations explicitly, so each test or platform can supply its own.

At present the tick test fixture calls InitReminderFolder() with no arguments. It builds ReminderTicker with the clock, messages, actions and a keep-walking callback. Inside its constructor the ticker picks its unwritten-state file itself through UnwrittenTable::DefaultStateFile(). Because of this the test's TempXdg has to steer everything through the environment. The ticker now takes the state file as a constructor argument, and InitReminderFolder takes a folders object. That leaves this fixture needing to pass xdg.Folders() to both, using UnwrittenTable::DefaultStateFile(xdg.Folders()) for the ticker.

I keep Restart() building the ticker with the same state-file path so that state written before a restart is seen again afterwards. The restart behaviour the fixture exercises probably depends on that. I could let the ticker default to an empty path, but then real callers could silently lose state, so I make them name it. The benchmark passes QString() on purpose. Other fixtures, such as the scheduler, geometry and TForm1 setups, need the same treatment. The existing tick tests should keep passing unchanged.